The Windows-only tests for the safe file write have become wordier and more scattered than they need to be. The header comment lists everything the file covers. Several comments restate what the code beside them already says. Forbidden names and paths at or past the length limit are checked in two separate tests that each set up their own scratch folder. I want the file tightened to match the leaner style the rest of the storage tests are moving to. Every behaviour it pins down today must still be checked.

Today the file opens with a two-line comment that lists everything it stages: read-only and held files, forbidden names, paths near the limit, a link, and what a replaced file keeps. Inside the read-only/held test, the comment on the held case also explains that the move over the file fails. Forbidden names and devices have their own test, which ends by asserting that the scratch folder is empty. The length limit is then covered in a second test with a fresh ScratchFolder. That test works out `room` from MAX_PATH - 1. It writes the longest name that fits, expects one character more to be refused with the reason for ERROR_FILENAME_EXCED_RANGE, and then saves a short name inside a folder deep enough that the temporary's path would not fit. The Dacl helper also carries a one-line comment.

Nothing here is broken. The cost is noise. The comments repeat what the test names and assertions already say, and the split between the two tests adds a second folder setup that buys nothing. The general and POSIX test files are getting the same treatment in this pass, so this file should follow.

My plan is to fold the length-limit checks into the forbidden-names test and rename it so the name covers paths over the limit too. The merge works because the forbidden-names loop leaves nothing behind, and the test already asserts that. The folder is therefore empty when `room` is computed, and the path is the same, so the arithmetic and the `ASSERT_GT(room, 40u)` guard behave as before. The closing check that the folder holds exactly two entries still holds: one is the longest file and one is the deep folder. I could have kept both tests and only trimmed comments, but one folder and one test fit better with how the general tests are being merged.

I'll cut the header down to a single line saying this is the safe write where only Windows stages the trouble. I'll shorten the held-file comment, merge the two comments on path length into one each, and drop the Dacl comment. For the deep save I'll assert `.ok` directly instead of keeping a named Result and streaming its reason. That loses the failure message if it ever breaks. I accept that, since the expected outcome is a plain success and the names check right after it narrows down what went wrong. The read-only and held assertions stay as they are.

The merged test still has to pin down several things. Each forbidden name and device is refused with its reason, and nothing is left in the folder. A path of exactly MAX_PATH - 1 characters is written with the right contents. One character more is refused with the range-exceeded reason. A short name in a folder that leaves no room for the temporary is still saved, with only "x" left in that folder. The room-minus-ten depth keeps the target itself within the limit while leaving the temporary's path over it, and that is the case the deep save exists to cover.